Startup pays up front for the crash-report setup. Installing the fault handler opens the line table, loads the unwinder and reads the installing thread's stack figures from /proc before anything else can run, which costs about a millisecond. Separately, each memory-status query reads /proc/meminfo twice and reads and parses all of /proc/self/status for a single figure. I want the handler installed without that delay and memory queries made cheaper. A crash that comes early, even during startup, must still report where it happened and must still recognise a stack overflow.

Today fault_handler_install calls fault_sites_prepare and TakeStackFigures inline before storing the callback. TakeStackFigures runs pthread_getattr_np on the calling thread and stores g_stack_low and g_stack_guard. The guard is raised to at least 65536. OnFault later trusts all of that: it passes fault_site_of(interrupted) to the callback, and IsStackOverflow reads the stack figures. The work is needed only if a fault actually happens, yet every run pays for it at install time.

I want to move that work onto a thread of its own and let installation return at once. That changes what the handler may assume, so a fault has to find out whether the preparation is done. I'll add a prepared flag with release/acquire ordering. The handler waits for it by sleeping a millisecond at a time with nanosleep, which is async-signal-safe, up to kPreparationWaitMs, which is 2000. The bound matters because the preparation may need a lock the faulting thread holds, such as an allocator or loader lock, and an unbounded wait would turn a crash into a hang. When the wait runs out, the callback gets an empty FaultSite rather than an unwound one. If the fault happens on the preparation thread itself, waiting is pointless. A thread_local marks that thread so the handler skips both the wait and the unwinding.

Because the measurement now runs on another thread, TakeStackFigures has to take the installer's pthread_t instead of calling pthread_self. g_stack_low and g_stack_guard become atomics, since one thread writes them while a handler on another reads them. IsStackOverflow loads each once into locals. If the figures are not in yet, low is 0 and the check falls back to the existing test against the interrupted stack pointer, so an overflow is still recognised on any thread. An exchange on a preparing flag keeps a second install from starting a second thread. The stack figures therefore stay those of the first installer, which seems right for a figure described as taken at installation. If std::thread cannot be created and throws system_error, I prepare inline, exactly as today. I considered preparing lazily inside the handler, but fault_sites_prepare and pthread_getattr_np are not signal-safe, which is the reason the figures were taken at install in the first place.

For memory_status I'll read each /proc file once into a string with plain open/read. The read retries on EINTR and stops at end of file or on error. ProcFigure then scans that text line by line for a "Key:" prefix, so MemTotal and MemAvailable both come from one read of meminfo. For the program's size I switch from VmSize in /proc/self/status to the first field of /proc/self/statm. It is the same figure with far less text to produce, but it is counted in pages, so it is multiplied by sysconf(_SC_PAGESIZE). The new code needs algorithm, cerrno, system_error and thread. I still need to check that open's header is already included in this file.

Other files are being trimmed for startup in the same spirit, such as blank-image pixels made aside. None of them touch the fault path, so nothing else here needs to change.

Tests should cover a fault raised immediately after install, which must still report a real site once preparation finishes. They should also cover a stack overflow on the installing thread before and after preparation. For memory, MemTotal and MemAvailable should match a direct read, and the virtual figure should equal statm's first field times the page size.